PaperLister's bounds check on a paper number hard-codes the rule that paper numbers start at 101, and so does its error message. Other parts of the program already share one numbering scheme. This check and its message should follow that same scheme, so the paper-number rule lives in a single place.

Today `PaperLister::list` rejects a paper number if it is below 101 or above 100 plus `md.paperCount`. The error text reports the top paper as 100 plus `paperCount`. The 100 offset is written out inline. Other places that turn a paper index into a number or key are moving to helpers in `core/Numbering.h`, such as `PaperKey` and `PaperInTopic`. I want this check to use a helper that maps a one-based index to a paper number. The upper bound then comes from the last index and the lower bound from index 1, so the accepted range and the message cannot drift apart from the rest of the code.

The message literal still says "papers 101 to %2". I leave it as it is because it matches today's scheme, but it is a spot to review if the base ever changes. I still need to check that the file includes `core/Numbering.h`. A test should pin down that 101 and 100+paperCount are accepted, that 100 and 101+paperCount are rejected, and the exact wording of the error.